The dashboard smoke test still expects the old placeholder studio, which had a back button and a title. Continuing a game now opens the real studio, and on first start it shows a tutorial. The test needs to follow that path so it keeps covering the menus and dialogs end to end.

Today the EveryMenuAndDialogOnce script right-clicks the castle item, clicks Menu/continue, and waits for Studio/back and Studio/title. It then clicks Studio/back to return to the dashboard. Those widgets belong to the old stub studio. The real studio probably puts its title under a toolbar and leaves via a file menu, so the script will stall on a waitfor that never resolves. The first launch also throws up a tutorial that covers the studio and has to be closed first.

I'll wait for Studio/Toolbar/title, then for Studio/Tutorial/close with a generous timeout of 120, since loading the game can be slow. After closing the tutorial I'll open Studio/Toolbar/file, wait for the FileMenu/saveAndClose entry, and click it rather than looking for some other exit. That also exercises the save path. The rest of the script stays as it is: wait for the castle on the dashboard, log out, then expect Login/login. Those widget paths still need checking against the actual studio object names.